The program opens files it reads in several places, and each place repeats its own open-and-throw code. That code pays no attention to whether the path names a plain file. The schedule scan should open its file the same way every other reader in the program does. That way a file that is refused, or that cannot be opened, is handled and reported the same everywhere.

Today ScheduleScan's constructor sets file_'s name to DriveMap::toNative(path), opens it read-only, and throws FileError with the QFile error string if the open fails. Two other files repeat this same pattern in their own openForReading helpers. A shared reading module is now coming in, with openPlainFile, readPlainFile and readFileStart. The other readers are moving to it, so the scan should use it too. If it kept its private copy, this would be the one file not handled by the common rules. The docs for those other readers say the common rules refuse anything that is not a plain file, with ReadRefused.

So the constructor calls openPlainFile(file_, path). It then includes core/Reading.h and no longer needs core/DriveMap.h. The size check against ScheduleTable::kFileSize stays as it is, and it still runs on the opened file_. The scan is not capped with a read limit, because it reads the file in pieces through file_. Tests should cover three cases. A missing file should still throw FileError naming the path. A path that is not a plain file, such as a folder, should be refused. A short file should still give the "damaged schedule file" message.